Screen-reader users of the firmware update window hear internal object names such as "cmdProgram" or "Panel1" instead of what the window shows. The status panels, the message line and the "Remote Program" caption should be read with their current text, and controls with no visible text by their tool tips. There is a keyboard problem too. If the Help menu is opened with the mouse and Esc closes it, the next Esc or F4 can be taken as Exit or Program. Esc should leave the menu, and keys should reach the window's controls again afterwards.

Today the `name` helper sets each widget's object name and then copies that same string into the accessible name, with the tool-tip text as an optional accessible description. Most call sites then set the tool tip again by hand. The constructor and `buildMenu` also set the accessible name of the window and of `mnuHelp` to their object names, and the port combo's line edit gets "cboComPort". So a screen reader announces identifiers meant for tests, not "Program (F4)" or a panel's status text. The real fix is to stop overriding the accessible name at all. Object names stay for tests and inspectors. Qt's default name is the shown text, which is what a listener should hear.

I'll change `name` so that it takes a tool tip and sets it, instead of an accessible description. That removes the duplicated `setToolTip` calls at every call site. The tool tip becomes the description a screen reader adds after the name. Some controls have no shown text to fall back on: `chkRemote` has an empty caption, and the two combos and `ProgressBar1` have no caption either. For these I want the name taken from the tool tip, through a small helper in a separate accessibility module.

Labels need more care. The status panels and `lblMessage` change their text at run time. A label's accessible name and its text interface must both follow that text, or the reader gets a name and a character-by-character reading that disagree. I'll put that in a second helper and call it on the panels, `lblMessage` and `lblRemote`. For `lblRemote` I construct the `CaptionLabel` empty and set "Remote Program" only after exposing it. That way the first text already goes through whatever the helper hooks, probably a change of text. I'll also clarify the comment on `CaptionLabel`: clicking the caption toggles the box, which the platform does too, and it is harmless because the box is read only when an update starts.

The menu problem sits in `eventFilter`. When key preview is on, the filter takes the focus widget as the target and maps unmodified F4 and Esc to Program and Exit. After a drop-down opened with the mouse is closed by Esc, the menu bar keeps the focus. The key then reaches the menu bar as target, passes the `watched == target` check and triggers Exit. I'll treat a `QMenuBar` target as menu mode and never map keys there. I'd rather leave Qt's menu handling alone than fight it in the filter. An Esc in menu mode only queues a `leaveMenu` call, so Qt finishes its own handling first. `leaveMenu` then checks that the menu bar still holds the focus and that no popup is open. If so, it gives the focus back to the last control that had it, or to `cmdProgram` if there is none. To know that control, the filter records `FocusIn` on widgets in this window, excluding the menu bar. The header needs a guarded pointer, since a widget can be deleted, plus the new private slot. I should also check that the filter actually sees `FocusIn` for child widgets, and not just key presses.

Edge cases: Esc pressed in the menu bar after Alt, with no drop-down open, should also leave the menu. It does, because `leaveMenu` only acts when the bar still has the focus. If Qt has already moved the focus back, the call does nothing. A dialog's keys stay out because of the window check.

Tests should pin each control's spoken name against its displayed text or tool tip. For labels, they should check that the text interface matches the name as the panels update, including at the end of a run. An end-to-end case should open Help with the mouse, send Esc twice to the window, and check that the window is still open and idle, with the focus back on a control.